If a process stops partway through ZAP or PACK, the table can be left with a header whose record count is larger than what the file holds, and the table then will not open. After an interruption at any point, the table should still open.

Today dbZap and dbPack first truncate the DBF file (to hdrLen for ZAP, to recOffset(out + 1) for PACK), then write the 0x1A end-of-file mark, and only then call writeHeader with the new recCount. If the process dies after the truncate but before writeHeader, the header still carries the old, larger record count while the file has been cut short. The header then claims records the file does not contain, so the open fails. The count is only ever shrinking in these operations: zero for ZAP, out for PACK.

The fix is to move writeHeader ahead of the truncate. Then a stop between the two steps leaves a header whose count is no larger than the records still present, and the table probably opens with some trailing bytes beyond the count. Those bytes are harmless, which is not true of a count that runs past the end of the file. I keep the EOF mark and rebuildOrders where they are. For PACK, the records have already been compacted into place before the header is rewritten, so the smaller count should match real data. That ordering still needs a look. A test should simulate a stop after writeHeader and before truncate, then check that the table reopens with the new count.